A caller of the exchange helpers cannot tell which bytes of the reply area a device's reply actually wrote. Everything past the request is always zero, so a reply that ends early looks the same as one that carries zeros. I want callers to be able to ask for a chosen byte value in the unused area, so that short replies can be detected. Existing callers should behave exactly as they do now.

Today exchangeWithin builds a Reply whose area is value-initialised, so every byte past the request is zero until the reply is written over it. The header comment promises exactly that ("zero past both"). This is fine when a caller only reads what the result word reports. But some replies, probably the storage and file reads the simulator is gaining, can come back shorter than the capacity asked for. In that case trailing zeros are indistinguishable from real payload. A caller that wants to know where the reply stopped needs a sentinel it chooses.

The least invasive route is a trailing `fill` parameter on exchangeWithin, defaulting to 0. The implementation fills the area with it before clamping `size` and writing the request. Because the default is 0, every current call site keeps the old zero-filled behaviour. I am leaving exchange alone. It keeps its signature and only gets reflowed, and callers who want a sentinel use exchangeWithin with an explicit time-out. I also update the Reply comment and the exchangeWithin comment to say the area past the request holds the fill. The request itself still overwrites the start of the area, and a request longer than the area is still refused before anything is sent. A test should check three things: a short reply with a non-zero fill leaves the fill byte just past the reply's end, the default still yields zeros, and the oversize-request refusal is unchanged.